The batch reader's first-line handling can only name the single puzzle field, one field at a time as bytes stream in. I want to be able to pull other fields from an input line: carry chosen fields into each output row with `--keep`, read an answer field for `--answers`, and tell the user which field really holds 81 cells when the puzzle field has the wrong length. Fields must be found exactly as the reader splits them, and header names must match in any case, or these features will disagree with the reader on where the fields are.

Right now header matching sits behind `HeaderCheck::EndField`. It takes each field's name through `Unquoted` and compares it with `SameLetters`, an ASCII case-folding comparison that lives in the anonymous namespace. It checks the name against the chosen field's name and against `kPuzzleNames` in rank order. Nothing in the project can split a whole line that is already held into fields. The line reader now needs that for two jobs: finding `--keep` and `--answers` fields by number or header name, and hinting at the right `--field` when the length is wrong; and the command line needs to refuse a repeated `--keep` name without regard to case.

I'm taking the comparison out of the anonymous namespace and renaming it `SameName`, so the header and the CLI share one meaning of "same header name". I'm also adding `SplitFields` beside it. I could reuse the streaming `HeaderCheck`, but it is built to consume bytes as they arrive and to track one target. A plain pass over a `string_view` of the line is simpler, and it fills a caller-owned vector of views, so the reader can keep reusing one buffer.

The splitting has to follow the reader's rules, so I drive it from a 256-entry table. It marks space, CR and LF as blanks and every byte of `kFieldDelimiters` as a delimiter. Tab has no blank entry, so it counts as a delimiter only because it is in `kFieldDelimiters`. A run of blanks with at most one delimiter in it is a single boundary. Each further delimiter in the same gap pushes an empty field, and a delimiter in the final gap adds a trailing empty field. A field of two or more bytes that starts and ends with a double quote loses the quotes. Quotes do not protect a delimiter inside them, and I need to check that this is also true of the streaming reader. `limit` caps how many fields are taken, and once it is reached the trailing handling is skipped. A line that begins with a blank or a delimiter yields an empty first field, and an empty line yields one empty field. Callers should expect both.

Tests should pin these cases: mixed delimiters with blanks around them, a doubled delimiter, a trailing delimiter, a quoted field, a lone `"` as a field, the limit, and `SameName` matching across case. The header file gets the declarations, with a default `limit` of the maximum `size_t`. The reader and the CLI `Keep` parser switch over to these, and the existing calls in `EndField` use the new name.